Opening a project sets a different zoom depending on the project's length. Whatever the last tenth of the visible lanes can hold decides the zoom, so an hour-long project opens at the widest zoom and a short one at the finest. Zooming also pulls the horizontal scroll so the playhead stays in its place on screen, which means the view jumps under the user. Every loaded project should open at the same 3.1 s per tick, and a zoom should leave the scroll bar where it is.

Right now fitLoadedProject(visible) asks G::timeScaleToFit for a zoom that fits projectEnd() into visibleLaneWidth(), or into 0 when the view is hidden. It then sets the slider and calls setTimeScale with that value. setTimeScale captures a G::ZoomView from the horizontal scroll bar and the playhead. After applyContent, it calls G::scrollAfterZoom to move the bar so the playhead keeps its on-screen place. Because of these two rules, a load's zoom depends on the project length and the view's visibility, and every zoom moves the view.

I'll replace fitLoadedProject with applyLoadedZoom. It sets the slider and the scale to G::kLoadedTimeScale and no longer takes a visibility flag, so QMTrackView::openFileReloadTrack stops passing isVisible(). In setTimeScale I'll drop the ZoomView capture and the scroll correction, along with the QScrollBar include. The playhead still keeps its time through setTime, and applyContent still runs. The scroll bar value is left alone and is only clamped by the new content width. I'm not adjusting the scroll myself, because any rule there brings back the jumps I'm removing. scrollAfterZoom and timeScaleToFit may end up unused, and that needs a look. The doc comments on the class, setTimeScale and openFileReloadTrack need rewording to match.

Tests: the load data table should cover an empty project, 90 s, and two hours. It should also set a zoom before loading, both wider and finer, and check that the result is 3.1 every time. The slider should sit at 6.2 − 3.1 and the line scale should match. The hour-long project check in the zoom-steps test changes from 6.0 to 3.1. It would also be worth pinning down that a zoom with the scroll at a fixed value keeps that value when it is still in range.